Several test fixtures each carry their own copy of the same drag-a-panel-onto-another routine and the same control-centre helper. The copies have already drifted: one takes panels, another takes any control. The drag gesture should be written once so that every fixture behaves the same and fixes apply everywhere.

In this fixture, DragPanel finds the centre of a control by hand, presses there, and moves 8 pixels on each axis to pass the drag threshold. It then moves onto the target, reads dragInfo.Accept, releases, pumps until idle and runs the clock for 1000 ms so the next press does not count as a double-click. Another fixture holds nearly the same code, but it takes TControl instead of TPanel. I am moving the gesture into the shared base fixture, next to Click, where Centre also lives now. Each test has its own drag-state object, so the base takes the acceptance check as a callback and the settle time as a parameter.

Here DragPanel becomes a thin wrapper that passes a lambda reading dragInfo.Accept, plus 1000. It now takes TControl&, which matches the other fixture. Callers that pass panels still compile. The order must stay the same: acceptance is read before the release, because the drop probably resets that state. DoubleClick and other callers still use Centre, which now comes from the base class. The existing drag tests should still pass unchanged, and that pins down the behaviour.